The tests that drive the engine against the simulated module, along with the benchmark, each define their own copies of the same window and host fakes: the event-log grid, the signal chart and the engine host. This test also hand-writes its own loop for ticking the engine and shuttling bytes between the port and the module. The copies drift apart over time, and the loop repeats what a shared in-process line should already provide. I want these suites to use one common set of recording hosts and one shared simulated-line setup, with the same assertions on rows, samples and command counts.

Today this fixture builds a FakePort, a FakeHost and an Engine, plus a standalone sim::ModuleSim. It also defines its own Rows and Samples hosts. Rows resizes to firstRow - 1 and appends, and Samples clears and appends. run() does the pumping by hand: it ticks the engine up to 100000 times while OpState is nonzero and counts ticks. For each new entry in port.writes it records receivedAtTick, feeds the bytes to module.feed, and pushes any reply into port.waiting before calling AsynComm321RxChar. It returns whether OpState reached 0.

The problem is duplication. The history test has near-identical LogWindowFake and ChartFake classes, with extra counters. The benchmark has its own Host that tallies rows and samples. The failure-matrix test has its own recorders and now runs its pairs on an in-process line. This fixture's hand pump is one more private copy of that line. Every copy is a place where behaviour can drift, for example in how SetLogRows treats firstRow.

I'll move this fixture onto the shared rig from tests/support/sim_rig.h. The rig owns the engine, a RecordingEngineHost and the port, and its simPort() exposes the ModuleSim. The fixture keeps references named engine, host and module, so the test bodies still read the same. The local hosts give way to dalvex::test::RecordingEventLogHost and RecordingSignalHost. The history test already uses these, and the benchmark reads .rows.size() and .samples.size() off them, so they probably keep the same resize-then-append semantics.

I could keep the hand-written pump and only swap the hosts. But then this file would still wire bytes between port and module itself, and the matrix test now claims a shared in-process line. Using the rig's ticker and runToIdle keeps one definition of how the line delivers replies.

Two things need care. First, the tick counter: receivedAtTick must still record when the module received each command. I set rig.ticker to a lambda that increments ticked and then calls engine.tick(). I hook rig.port.onWrite to push ticked into receivedAtTick. Because the increment comes before the tick, a write during the first tick is stamped 1, as the old loop did. I should confirm that onWrite fires synchronously inside the engine's write, not later on the line's clock, or the stamps shift. Second, the port's writes are now a count rather than a vector of byte buffers. So the expectations become rig.port.writes == 3, == 16380 / 4 and == 1, compared as ints rather than with a u suffix. run() keeps the 100000 bound by passing it to runToIdle and drops the parameter, since no test passes one. I also need to check that runToIdle stops on OpState == 0 and returns whether it got there, as the old run did.

The existing tests should pin down the behaviour unchanged. Ten records read newest first, with three reads for records 4, 8 and 12 and LogRecordNo at 14. A full log ends at 16380 rows after 4095 reads. The hundred-sample signal read matches module memory from sim::kSignalAddress in one write, with SampleCount back to 0. The erase test still needs a look to confirm that it uses only module and engine through the kept names. Any check on receivedAtTick spacing is the sharpest guard that the ticker and onWrite ordering preserve the old timing.